When restoring a PostgreSQL dump, a failure while taking the procedure lock or while checking whether the server is busy escapes the restore routine instead of being handled like any other restore error. It should be reported and cleaned up the same way, so the program doesn't crash.

Right now RipristinaDumpPostGre logs the start, then calls PGLibreria::BloccaProcedura(kTotale) and PGLibreria::VerificaServerOccupato() before it enters its try block. Apart from the declarations of admin and scollegato, everything after them runs inside that try: the notice, the admin connection and the DROP DATABASE of the test database. If either of the two calls throws, the exception probably leaves the function without passing through the catch. So whatever that handler does, probably logging, unlocking and returning false, is skipped. I'll move both calls to the top of the try, just after admin and scollegato are declared, so the handler sees them too.

One edge case needs checking. If BloccaProcedura itself throws, the catch may try to release a lock that was never taken, so I have to confirm that unlocking then does no harm. At that point admin is still null and scollegato is still false, so any cleanup guarded by those stays inert. VerificaServerOccupato already unlocks and ends the program when others are logged in, and that path doesn't change. A test should force each call to throw and check that the function reports the error and returns normally instead of propagating.